Restoring a backup cannot yet be tested against hostile or oversized archives. An entry may inflate past its stated size, store more data than it states, or state more bytes than any disk holds. The tests need a way to build such archives so restore is shown to refuse them with a clear cause instead of filling the disk or accepting lying data.

The archive helpers can now only build honest zips: `makeZip` writes entries through QuaZip, which computes the real size and CRC-32 itself. The new restore test rows need archives that lie: a "deflated bomb" whose data inflates past the size its header states, a "stored bomb" whose stored bytes run past it, and a "huge" entry stating more than a disk can hold. So I need a helper that writes one entry in raw mode and chooses the stated uncompressed size. In raw mode QuaZip takes the data as already compressed and takes the size from `QuaZipNewInfo::uncompressedSize`, with a CRC-32 of 0. Zip64 has to be turned on when the stated size reaches 0xffffffff, or the header cannot hold it. The helper returns false unless both the file and the zip close cleanly.

For the deflated case the test needs a raw deflate stream, and zlib's `compress2` only produces the zlib format. So `rawDeflate` runs `compress2` at level 9 and strips the 2-byte header and the 4-byte Adler checksum. That means including zlib.h in this file and declaring both helpers in the header, with a comment saying the stated size and CRC need not match the data. A test should check that each row's refusal names the right cause, or that the restore goes through.